The campaign label dialog is the only place that knows how to list a mailing type's recorded campaigns and their time stamps, and the send window holds a pointer straight to that dialog. Anything that needs the campaign list, including the tests, has to go through a widget class. Listing recorded campaigns, and normalising the time stamps the database returns, should be plain mailing logic. The send window should only need some way to ask for a label.

Today TForm3 exposes a static campaignListSql() and campaigns() that return its own nested Campaign struct. The tests call them through the dialog class, and TForm12 keeps a TForm3* so it can open the dialog. The mailing namespace already has a Campaign struct with nazev and vlozeno, so the dialog's copy is a duplicate. I am moving the statement and the query into the sequence code as CampaignListStatement() and RecordedCampaigns(well, typ), built on mailing::Campaign. The statement stays four lines, with line 2 a blank for the typ condition, because the index test replaces that line and runs EXPLAIN on the result. It groups by typ and kampan and takes max(vlozeno), so the server can answer from the (typ, kampan, vlozeno) key with one entry per campaign, however many addresses were sent. RecordedCampaigns fills line 2 with Connection::quote(typ), so the mailing type goes into the condition quoted.

The time stamp needs normalising. The driver may return "yyyy-MM-dd HH:mm:ss" with a fraction after it, or a bare date. I parse the first 19 characters and fall back to the first 10 as a date at midnight. Anything else gives an empty string instead of garbage.

I could just re-export the dialog's statics, but the wiring in the main form is meant to be the only place windows meet. So TForm12 gets a labelDialog function, and the dialog gets a pick() that returns an optional Picked, empty on "storno". The tests switch to the mailing functions. They should pin down the per-type lists with the latest stamp, the plan's use of the key, and quoted labels surviving.